Several test files each carry their own private copy of the same setup code. One builds a Workspace pointed at a temporary config directory, with an optional data directory. Another builds a ProtocolProfile with a given protocol code applied. The copies have drifted in name and shape: TestEnvironment, Environment, TestWorkspace, Applied, Profile. Tests should get these from one shared test-support place, so every suite sets up workspaces and protocol profiles the same way and a change to that setup lands once.

Today the editor fixture file defines TestEnvironment in an anonymous namespace. It returns a PathEnvironment whose getEnv answers only PV570_CONFIG_DIR and whose executableDir is PV570_BUILD_BIN. The constructor, UseStateDir and AnotherWindow each call Workspace::Load(std::nullopt, TestEnvironment(config.path())). The download fixture has a near twin that also answers PV570_DATA_DIR when the data dir is non-empty. Another test file already has a TestWorkspace that wraps the Load call. The protocol tests repeat the ApplyProtocol-on-a-fresh-profile dance under two names.

I'm folding these into one support header. It gets TestWorkspace(configDir), with an optional dataDir that is only used when non-empty, which matches the download fixture's behaviour. It also gets AppliedProfile(code), all inside pv570::test. Keeping a local wrapper around a shared environment builder would still leave each file calling Workspace::Load itself. Returning the Workspace directly is simpler, and all three call sites in this fixture want exactly that. UseStateDir still takes the Workspace by value, overrides stateDir and moves it into MainWindow, so its behaviour doesn't change.

Callers outside pv570::test need a using-declaration or the test:: qualifier. The helper source must be linked into every test target that includes the header. The build probably needs a look so PV570_BUILD_BIN is still defined where the helper compiles. Existing fixture and protocol tests should keep passing unchanged. A small check might pin down that a Workspace made without a data dir matches the old config-only environment.